The Python result classes (PySearchResult, PyQueryResponse) carry no documentation. Users cannot learn from help() that keeping one result holds its whole answer in memory, even after the cache lets it go. Their property getters also call straight into C++ with nothing between them and Python. The classes should carry docstrings, and their getters should go through the same shared wrapping as the other bindings.

Today `prop` builds a PyGetSetDef whose getter is a bare `&get_field<Field, As>`. `result_spec` always passes a null doc into ClassSpec, so every result class has no docstring. The result objects read their values where the answer holds them, without a copy, so a user keeping one PySearchResult keeps the whole answer alive. That needs to be said on the class itself. I'm giving `result_spec` a trailing `doc` parameter that defaults to nullptr. Existing callers keep building as they are, and the query-response file can pass its two doc strings. Routing the getter through `guarded<&get_field<...>>` from guard.h lines `prop` up with `config_prop` and `result_prop`, which change the same way. I'm leaving the wrapper's own behaviour to guard.h. I'll still check that `guarded` is usable in a constexpr PyGetSetDef initializer, since `prop` is constexpr.

A test should check that `PySearchResult.__doc__` and `PyQueryResponse.__doc__` hold the new text. It should also check that a class built without a doc keeps `__doc__` None. Property reads should return the same values as before through the wrapped getter.